A batch run that writes a box-style PNG picture keeps every plotting call in memory until the run ends, and only then replays them. A record that crosses itself tens of millions of times therefore holds tens of millions of calls at once. For a PNG target, the picture should be drawn as the run goes, so memory stays bounded. The resulting file must be byte-for-byte the same as a PNG written the usual way. Asking for an SVG from such a recording should fail with a clear message rather than produce an empty or wrong picture.

Today writePng builds a fresh RGB32 image at kPlotFileBox times kPngPixelRatio, fills it with PlotCanvas::background(), replays the whole recording onto a PlotCanvas, sets the dots-per-meter to 7559, and writes it. writePlotDrawing repeats almost the same setup by hand. It fills with Qt::white instead of PlotCanvas::background(), and it sets the dpi itself. So memory cost follows the number of recorded calls, because drawing happens only at write time. The fix is for the recording to draw into an image as calls arrive. The batch job gives it a blank image when the picture name ends in ".png", and writePng just writes whatever image the recording holds.

To make sure the live image matches what replay would produce, I split the code into two helpers. blankPngImage(QSize) does the sizing, pixel ratio and background fill. writePngImage does the dpi and the QImageWriter call. I expose blankPlotFileImage() so the caller gets exactly the image writePng would have made, and isPngFileName so the batch code picks the format the same way isPlotFileName does. I also route writePlotDrawing through both helpers. Its fill now comes from PlotCanvas::background() rather than Qt::white, which is probably the same colour, but that is worth checking.

Another option was to cap or thin the recording, but that changes the picture. Drawing eagerly keeps the output identical, at the cost of giving up vector output. So writeSvg has to refuse when recording.image() is set, returning "the picture was drawn for a PNG file only". The choice is made before the run starts, from the picture name, so this refusal should only be hit by misuse. PlotRecording itself also needs to change. It needs drawOnto, image(), and clear(), which should wipe the drawn image back to blank and forget earlier calls, while size() reports zero stored calls.

A test should draw a dot, clear the recording, draw the normal run into a live recording, and check that size() is zero. The PNG it writes must be byte-identical to the replayed PNG, and an SVG write from it must return a non-empty error.